Each run of the scale check stands alone. Once it finishes, nothing remembers it, so nobody can tell whether a scale that used to pass now answers worse, or whether a new firmware changed what it says. I want every check kept. Each new check should be compared with the previous one for the same setup, the differences printed and included in the JSON output, and users should be able to list the checks kept so far. When asked, a regression against the previous check should make the run fail even if the check passes on its own. This would let the check guard a scale over time.

Today SmaCheck runs discovery, the optional tare and units tests and the weight stream. In finish() it copies the session's state into m_record field by field: about, info, published, commands, level1, report lines, end of run and findings. It then derives the exit status and writes the output files. For tare and units it keeps m_singleTestEntry, the printable form of the command under way. When the port closes, entry() looks that command up in m_session->commands(). Nothing outlives the run, so there is nothing earlier to compare with.

I'll give SmaCheck a CheckArchive member built from the same CheckOptions. It needs three things: a prepare step that reports a failure as text, a compare step that returns lines to print, and a record step. prepare() runs in start() before the port is opened. If the archive location can't be used, the run should end at once with CouldNotRun, not after a full check whose result would then be lost. This follows the existing pattern there: error, Phase::Done, emit finished(CouldNotRun).

The archive will want a CheckRecord filled in the same way as a live run, so I'll move the copying out of finish() into one fillCheckRecord(session, record) function. The tare and units entries go with it. Once the function can find them in the session's commands, the printable string that startSingleTest carries and m_singleTestEntry are no longer needed. That removes the printable argument from startSingleTest and the entry() helper, and with them this file's need for CommandText.h and TextReportTarget.h. I still need to check that fillCheckRecord picks out the same tare and units commands that the old lookup by printable form found, including a tare value cut at the CR marker.

The order inside the new recordAndCompare() matters. Comparison comes first, so that "last" still means the check before this one, and only then is this check recorded. The call sits after exitStatus and elapsedMs are set and before writeResults(). That way the archived record carries the check's own verdict, while the JSON and the returned status carry the comparison. checkJson then adds "changes" only when a comparison exists. A failure to record is printed but does not change the exit status. The regression rule applies only when the option asks for it and the check was Compliant. A NotCompliant run stays as it is. A missing comparison means the earlier check could not be read, and under the option that becomes CouldNotRun, because it proves nothing either way. I need to confirm that the archive sets comparison for a first-ever check and leaves it empty only on a read failure. Otherwise a first check with the option on would always end as CouldNotRun.

Outside this file, main() needs a history mode that lists the archive and returns before any port is touched. It uses the same stdout and stderr writers. CheckCommandLine must parse the history and fail-on-regression options, and the header gains the member and the declaration changes.

Tests should cover these cases. Two checks in a row, where the second compares against the first and its JSON holds the changes. A first check with no "changes" key, which does not fail with the option on. A regression that turns Compliant into NotCompliant only when the option is set, while the stored record keeps Compliant. An unreadable earlier record that gives CouldNotRun under the option. An unusable archive that gives CouldNotRun without the port ever being opened. Tare and units entries that come out as they did before.